On a window, the back buffer is the window's own bottom-up framebuffer, so every effect has to be told to draw upside down and readback has to undo it. Window and off-screen rendering should store the back buffer the same way, top-down like every texture, and produce identical output.

Today `CGlDevice::Init` takes the window's framebuffer as the back buffer when a window exists, and only off-screen gets its own texture and FBO. As a result, `SetRenderTarget` passes a `flipY` of -1 for the window. `BindTarget` stores it in `targetFlipY_`, and each `CGlEffect` looks up `uFlipY` and sets it in `PrepareDraw`. `ReadFramebuffer` also needs a `bottomUp` flag. The orientation concern leaks into every shader and every readback. I will instead always create our own back buffer texture and FBO, sized from the window when there is one. `Present` then blits it onto the window with the rows inverted and swaps, so `BlitFramebuffer` joins the GL function table. Doing one flip in one place beats keeping a uniform every effect must honour.

This also changes some things elsewhere. The window size now gets clamped to `maxSize` like the off-screen size. The destructor can always delete the texture and the third framebuffer. `flipLocation`, the `flipY` parameters and `bottomUp` all go away. The GLSL sources that use `uFlipY` still need a look, probably the vertex shader. A test should check that a frame read back from a window-backed device matches the same frame rendered off-screen, row for row and not mirrored.